Several sources, mostly tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check on the tree would flag them. I want these files reformatted to exactly what the formatter produces, with no change to behaviour or to what the tests assert, so that later edits produce clean, focused changes.

In the search-file tests, several lines go past the width the formatter allows. The expected list in the test about names read as their own bytes has a wrap the formatter would lay out differently. The QFile::link assertion that links a.bmp to l.bmp runs just over the limit. The sibling assertion for "gone" and d.bmp, one character shorter, fits, so the limit looks to be 100 columns. The `level` lambda in the doubling-tree test is also too long for one line. Other files have the same problem: a names list in a print test, the albumThumbPath return, a couple of long expressions in the file-name tests, and trailing comments in the folder-listing structs whose columns no longer line up.

These lines were probably edited or added by hand without running the formatter afterwards. None of it is a bug. It is drift that makes every later formatter run noisy.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would only reach whatever I happen to notice, and it could pick breaks the formatter then changes again. Letting the tool decide means the next run is a no-op. I won't touch the formatter settings, because the existing code already follows them apart from these spots. I also won't mix in any cleanup beyond what the formatter emits. In UnreadableName and FolderListing only the spacing before the comments changes. The comment text stays as it is.

The main edge case is string content. In the rewrapped expected QStringList, every literal and the order of the entries must stay exactly the same, including the backslashes, the "12:30" and "C:x" names, and the album prefix. The same care applies to the print-test names list and the fileFailureText call. No test needs to change in substance. What has to hold is that the suite passes exactly as before and that running the formatter again leaves these files untouched.